The refrigerant-property S-function blocks (this one takes a C_eev value and a refrigerant name) do not check their dialog values when a model first sizes the block. Only later dialog edits reach the check, so bad parameters can get through to a run. The block also uses sample time index 0 but never declares any sample times. Builds that are not MEX should not carry the parameter check. Every block of this kind should behave the same way.

At the moment MDL_CHECK_PARAMETERS is defined and mdlCheckParameters is compiled in every build. It only calls parametros_validos, which checks C_eev as a number and the refrigerant name as text up to 100 characters. mdlInitializeSizes checks the parameter count and then sizes the ports, but it never runs that check itself. So the first sizing accepts whatever the dialog holds. The check only runs when the host calls it after an edit. Only a simulation checks these values, so I limit the function to MATLAB_MEX_FILE builds. I call it from mdlInitializeSizes right after the count check, and I return at once if ssGetErrorStatus is set. I do not copy the checks inline, so the sizing path and the dialog-edit path always agree.

mdlInitializeSampleTimes sets index 0, but the sample-time count defaults to none. I set it to 1 at the end of sizing so that index 0 is valid. In mdlTerminate I stop discarding S with UNUSED_ARG and pass it to soltar_libreria_compartida. The shared helper's signature changes with it, so every caller must be updated. The sibling blocks, which use their own counters such as bloques_activos and instancias_iniciadas, get the same treatment. Probably the helper uses S to report trouble when it releases the library, but its body still needs a look. Tests should cover three things. A model with a non-numeric C_eev or an overlong name must fail at sizing, not only after an edit. A valid block must initialise with exactly one sample time. A non-MEX build must compile without mdlCheckParameters.